The linter misses instructions that parse cleanly but that the Docker builder refuses. Examples are an unknown flag, a missing argument such as a one-argument COPY, or a malformed HEALTHCHECK. Those files pass the lint and then fail at build time. DF071 should report such refusals so the run fails, and keep the file's other findings.

Today the DF071 row is driven entirely by parse diagnostics. `run_row` sees `finding_from_diagnostic`, appends the diagnostic findings for `source`, and returns without ever looking at the instructions. The row's `check_df071` never runs there. So anything the parser accepts but the builder rejects gets no finding, and this holds whether or not diagnostics were counted. I don't want a second rule or a new parse error. These refusals belong under the same "builder won't take this" error, and the parser reads them fine. So I'm declaring `builder_rejection_findings(instructions, source)` beside the parse-diagnostic helpers. It returns DF071 findings in file order. The row table gains a `check_beside_diagnostics` trait, and `run_row` appends those findings after the diagnostic ones.

Some edge cases: a host mapping like `EXPOSE 8080:80` should only warn, not be refused, so that file still passes. A file with several problems must keep its DF001 and other findings. Tests should check three things. Counted and uncounted diagnostics must still give identical findings. `FROM a\nCOPY onlyone\n` must yield exactly one DF071. The end-to-end refused and mapped cases must behave as above.